A split entry can name only one chain or "all". Some benchmark entries need several chains, listed comma-separated, e.g. "A,B". These should be matched as a set, and each row needs a distinct label that includes its chains, so results for different chain selections don't collide.

Right now truthOf compares the chain string directly against each sheet's verdict.chain. A value like "A,B" therefore never matches any sheet, and the truth ends up with no chain. I want to split the chain field on commas with splitText and accept any sheet whose chain is in that list. As before, I take the first matching sheet's chain as t.chain. "all" still short-circuits. A single chain splits into a one-element list, so single-chain entries behave as they do today. std::count needs <algorithm>, which I should confirm is included.

I also need an EntryRow::label() that appends "_" plus each chain to the entry name unless the chain is "all". That keeps output names unique per selection, and the declaration has to go into the header. Callers that currently build names from entry alone probably need switching to label(); I still need to check them. A test should check that "A,B" matches a sheet on chain B, that "all" behaves as before, and that label() gives "x_A_B" for chain "A,B" and just "x" for "all".